Two hot paths do more file-system work than they need to. Re-reading an INI file asks for the file's full status each time, only to learn whether its size or last write time changed. Finishing a copy sets the times and then the attributes, resolving the destination path twice. Both paths should get the same results with less work, and other file systems must keep working unchanged.

IniProfile::load calls status() on every read of a file with no unsaved changes to decide whether its cached document is stale. It uses only the size and last write time. In EmulatedFileSystem the full status probably also consults the side store of creation times and attributes, which costs more. I will give FileSystem a virtual "change stamp" whose default builds on status(), so other file systems behave as before. The emulated override answers from the resolved entry's size and lastWrite. It returns nothing for a missing path or a folder (isFolder not false), matching the old isDirectory check. The load path can then reuse the earlier cache lookup.

FileCopier calls setFileTimes and then setAttributes. Each call resolves the path for writing and changes the record on its own. I will add a combined call. The base version runs both in turn, always runs the second, and is false if either fails. The emulated version resolves once. I will pull the utimensat logic into setHostTimes and the "no record for what the host shows anyway" rule into keptAttributes, so the three callers share them. If the host times fail, the attributes are still stored and the call returns false, as the contract says. With no creation time, only the attributes record changes. Otherwise one combined record change is made, and meta_ probably needs a setBoth for that. A test should show that one combined call leaves the same creation, write time and attributes as the two calls do. It should also check that Archive leaves no record while the creation time stays, and that a missing file or the read-only drive gives false.